The main window's layout is too rigid today. The display and the play list sit in a splitter, the seek bar is stacked below them, and the menu bar, tool bars and status bar are Qt's own window bars. Because of this, the bars cannot be arranged as one band area, only two bands can be addressed, and the bar-alignment setting does nothing. The settings for hiding bars by themselves (full display, list panel hide, bar-area hide) also have no effect. The window needs to honour these settings, and the list panel should keep its stored width while the window is resized.

Right now WindowLayout receives a QSplitter from WindowLayoutParts and treats it as the owner of the list panel. ApplyListPanel moves the list to index 0 or to the last index according to ListPanelAlign. ApplyListWidth works out the split from the splitter's coming width, and the splitterMoved signal records ListPanelWidth. The status bar is reached through Form->statusBar(). SetBandVisible only knows the menu bar and the button bar. The splitter has no notion of a band area, a status bar region or auto-hide, so I cannot add the CoolBar settings to it.

The form is moving to a ClientArea that is the central widget and places the display, the list panel, a ToolBandArea and the status bar as regions. So in this header I replace the Splitter pointer with Client, Bands, MenuBar and StatusBar pointers, and swap the forward-declared QSplitter for QMenuBar, ClientArea and ToolBandArea. ApplyListWidth goes away. The client area now owns the width and reports it through ListPanelWidthChanged, which updates values_.ListPanelWidth, and ApplyListPanel simply passes the stored width and the right-alignment flag to it. I keep the mouse handling in the event filter on the form. I could have kept the splitter and tweaked stretch factors, but that keeps the bars outside the layout, and the bars then cannot be aligned or auto-hidden.

New entry points are SetCoolBarAlign, SetFullDisplay, SetListPanelHide and SetCoolBarHide, plus an ApplyAutoHide that ApplyAppearance calls after ApplyListPanel. SetBandVisible's comment grows to band ids 2 to 4 (volume, time, address). The form now adds the seek bar as the time band. Tests should check three things: the list width survives a window resize, alignment moves the list to the right and back, and hiding or showing each band id toggles the right widget.